The target check in `domain_part` reads numeric fields from a line and compares them against the prim's `velmor:target:<key>_min` and `_max` attributes. It currently accepts anything Python's `float()` would accept: white space around the value, "_" between digits, and non-ASCII digits such as Arabic-Indic ones. Values like "1_000", " 1" or "١.٥" are therefore judged as numbers when they should be skipped. The check should accept only plain ASCII floats: optional sign, digits, fraction, exponent, inf/infinity/nan. The wider Python-compatible parsing stays as it is everywhere else.

Today `parse_float` does two jobs in one body. `unsigned_text` first runs the text through `ascii_form`, strips surrounding white space and takes off the sign, putting "-" into `clean` when the sign is negative. `parse_float` then checks for inf/infinity/nan, reads whole digits, an optional fraction and an optional exponent through `read_digits`, and requires the whole string to be consumed. `read_digits` always skips a single "_" that sits between two digits. The result goes through `strtod_l` with a C locale, so rounding is correct and out-of-range magnitudes give inf or 0. That is the right behaviour for Python-compatible input. The target check in `domain_part` reuses it, though, and so it treats "1_0", padded values and Unicode digits as numbers.

I don't want a second copy of the grammar. I'll split `parse_float` in two. A `without_sign` helper takes off the sign and starts `clean`. An `unsigned_float` core holds the inf/nan checks, the digit/fraction/exponent grammar and the `strtod_l` call, and takes a flag for whether underscores are allowed. `unsigned_text` becomes `ascii_form`, then `strip`, then `without_sign`, and `parse_float` passes its result to the core with underscores on. The new `parse_plain_float` calls `without_sign` on the raw text and passes the rest to the core with underscores off. Another option is to give `parse_float` a mode flag. That would change a public signature and mix two grammars behind one name. Pre-filtering the text in the caller would duplicate knowledge of the grammar. The split keeps one grammar with two small, explicit entry points.

`read_digits` gets an `underscores` parameter that defaults to true, so its existing callers keep their behaviour without edits. `parse_int` is probably one of them, but I should confirm every call site still means the underscore-tolerant form. The flag has to reach all three digit reads: whole part, fraction and exponent. Otherwise "1e1_0" would still get through.

Most of the plain form's strictness comes from what it leaves out. Without `ascii_form` and `strip`, any leading or trailing space, a newline, a non-breaking space, or a non-ASCII digit byte stops `read_digits` early. The check that `i` reached the end then rejects the text, or `read_digits` fails at the first position. Non-ASCII bytes can't match "inf" or "nan" through `equals_lower` either. A bare "+" leaves an empty rest, and "." has neither whole nor fraction digits, so both give nullopt. A sign followed by a space fails the same way. "-Infinity" still gives negative infinity, because `without_sign` already recorded "-" in `clean`, and the core derives `negative` from that. "1e400" still goes through `strtod_l` and comes out as inf. `clean` is passed to the core by value and moved in, since the core keeps appending to it.

Beyond this file, the header needs a declaration and comment for `parse_plain_float`. The comment should say it accepts `parse_float`'s forms in ASCII digits only, with no surrounding white space and no "_". `domain_part` then switches to it. Since it already skips values that don't parse, plain-grammar rejects simply aren't judged.

A test should fix both sides. On the accepting side, "5.", ".5", "-2", "+3e2", "-Infinity" and "1e400" should give their exact values, and "NaN" should parse. On the rejecting side: "1_000", "1e1_0", " 1", "1\n", Arabic-Indic digits with a dot, a non-breaking space before a digit, "", "+" and ".". The existing `parse_float` test should keep passing unchanged, which shows the refactor kept the Python-compatible path intact.